When one layer of a mesh set holds so many vertices that its anti-aliased form would pass the 16-bit vertex limit, that layer falls back to a plain fill. If it sits beside a layer that does get anti-aliased, in either order, the two layers should each still draw in their own fill style, solid and fully opaque. Today that mix of plain and anti-aliased layers in one set is not covered and may paint a layer in the wrong colour. Shapes with very dense outlines next to ordinary ones must render correctly under edge anti-aliasing.

The existing tests in this file check plain and anti-aliased fills one shape at a time, and none of them reaches the point where the anti-aliased vertices of a layer would no longer fit 16-bit indices. In that case the set reports overflow through IsOverflow() and that layer keeps its plain tessellation. What I can't be sure of without tracing AddTessellation and Display is how the per-layer style bookkeeping behaves when one layer is plain and its neighbour is anti-aliased. The likely failure is that one of the two paths, either building the meshes or looking up styles at display time, assumes every layer took the same path. The other layer's fill index would then resolve to the wrong entry in pFills, or the layer would draw with partial alpha.

So I want a test that builds exactly that mixed case and checks pixels rather than internal counts, because the visible result is what matters and the internals are what might change. I use a GMvCompoundShape for both layers. One is a small square in fill 0, red. The other is a circle of 30000 points in fill 1, green, whose outline is dense enough that anti-aliasing it would overflow. I add both with AddTessellation under RF_EdgeAA, with quantization set over 0 to 1280. I run both orders through a circleFirst loop, since the bookkeeping may only go wrong when the plain layer comes first, or only when it comes second.

The assertions are that the set is in overflow, and that a pixel inside the square reads red and a pixel inside the circle reads green, each at alpha 1 within 1e-3. Checking alpha as well as colour catches a plain layer wrongly drawn through the anti-aliasing path, or the reverse. I pick sample points well inside each shape so edge coverage plays no part.

If this test fails, the fix belongs in the mesh set's handling of overflowed layers. Each layer's fill indices and draw path should be recorded per layer rather than for the whole set. That code still needs a look to find where the mismatch arises.